Each form test fixture carries its own private copy of the same two helpers: one that clicks a named push button on the form, and one that asks whether a named push button is enabled. The payment records tests and the configuration tests both have them, and every new form test would copy them again. I want a single shared way for any form test to press a button and check whether it is enabled, given the form and the button's name. The tests should read the same and keep failing loudly when a button name is wrong.

Today the PaymentRecordsFormTest fixture defines two members, press and enabled. press looks up a QPushButton by object name with component<QPushButton>(form, name) and calls click(). enabled does the same lookup and returns isEnabled(). ConfigurationFormTest has word-for-word copies of both. The only thing tying them to a fixture is the form member they read. Nothing about them is specific to payment records or configuration.

The cost is duplication, and it grows. Every form test written from here on needs to press Add, Edit, Save, Cancel and Delete and check which of them are live. Each one would otherwise paste the same pair. If the lookup ever has to change, for example to wait for the event loop or to report a better message, it would have to change in every copy.

I'll move them into the shared test header next to the component template, as free inline functions that take the form as a const QWidget reference plus the button's name. That matches how component is already called, with the form passed in explicitly. The other option the code suggests is a common base fixture that owns the helpers. But the fixtures hold different form types and have different setup, so a base would need either a template parameter or a virtual accessor for the form. That is more machinery than two one-line wrappers deserve. I'll keep the verb press, since it reads naturally at the call site. The query becomes buttonEnabled, not enabled. As a free function in a shared header, a bare enabled is too generic, and it says nothing about what kind of component is looked up. The header also needs to include QPushButton itself now, and not rely on whoever includes it.

Name lookup is a trap here. If any fixture kept a member called press, calls from inside the test body would find the member first and never reach the free function. So the member versions have to go from every fixture in the same step. Each call site also has to gain the form argument. In this file that covers every test that drives the buttons: adding, editing, saving, cancelling, deleting, the returned-date checkbox, the F2 lookups, closing with Escape, and the grid test. The fixture's edit and picker helpers stay as members. They are thin too, but they return specific widget types for fields and date pickers, and I'm not widening the change to them now. Behaviour on a bad name stays the same: component throws a runtime_error naming the missing component, so a mistyped button still fails the test clearly.

Other work lands alongside this. Termination signals are now blocked before QApplication starts and read through a signalfd, and the program test now sends its signals after several delays. That touches different files, and these form tests don't depend on it.

No new test is needed for this file. The existing expectations are the specification, and they should pass unchanged. Each one still presses the same buttons in the same order and checks the same enabled states. What I do need to confirm is that both fixtures compile against the shared helpers, with no leftover two-argument-less calls and no shadowing members. It would also be worth checking whether other form test fixtures in the project carry the same pair, so they can be moved to the shared helpers too.